The main form of the evaluation tool keeps a named member pointer for nearly every register-page control, and one for several of the labels, even though every control and label already lives in the per-field arrays. Most of these named pointers are only assigned in BuildRegisterPages and are probably never read. They clutter the class declaration, and each new field tempts someone to add yet another one. Keep named members only for the controls and labels that the handlers actually address by name, and reach everything else through its field. Behaviour must not change.

BuildRegisterPages first lays out the register pages. It then fills a long run of named members from FieldControls through the As<T> helper, keyed by FieldId. The run covers the DrvCtrl, ChopConf, AmpTrim, LWSConf and DrvConf fields, things like CheckDrvCtrlDEdge, CbChopConfTbl, EditAmpTrimATMax and CheckDrvConfTestMode. It also fills a handful of label members such as LblChopConfHDec and LblChopConfFastDecayTime from FieldLabels. The header declares every one of them as a nullptr-initialised member. The arrays are the real storage, so these names are copies, and most of them are written once and otherwise never touched in this file.

I want to keep only what the handlers below reach by name: CheckDrvCtrlIntpol, CbDrvCtrlMRes with LblDrvCtrlMRes, and CbChopConfChm. Those three take part in the MRes, interpolation and chopper-mode logic. The rest should go, both the assignments here and the declarations in the header, so the two stay in step. I'll leave a one-line comment above the block so the next reader knows the short list is deliberate. Wrapping the leftovers in accessor functions is an alternative the code might invite, but it just moves the clutter. Code that needs a control can already index FieldControls or FieldLabels by FieldId with the same cast the label lambda uses.

The risk is some other translation unit or handler that still uses one of the dropped names, such as a routine that packs or unpacks a register value, or that shows and hides the HDec, HEnd, HStr, SinOffset and FDTime labels when the chopper mode changes. Those five labels are suspicious exactly because they look like chopper-mode-dependent fields. Any such user has to move to the array by field before the members disappear. The compiler will flag every remaining reference, so I'll build the whole project and fix each hit by going through FieldControls or FieldLabels. That keeps the same widget, because the names were only ever copies of those entries. One thing to watch is FieldLabels holding nullptr for check boxes. A rewritten call site must not assume a label exists for a check-box field.

A test should pin down unchanged behaviour. Changing CbChopConfChm should still toggle the dependent fields and their labels as before. Picking an MRes entry and toggling Intpol should produce the same register value. Reading and writing each register page should round-trip every field. Since no widget is created or destroyed differently, layout should match exactly.